The window tests each carry their own hand-rolled wait loop. They differ in deadline, in poll interval and in how events get pumped. One waits 30 seconds, another 20. Waits should share one deadline and one way of running events, so that a slow machine affects every test the same way.

In this file, RequestsAfter polls with a QElapsedTimer and calls QApplication::processEvents with at most 20 ms per call. Its Patience defaults to 30000 ms. Meanwhile the window fixture has a static Eventually that uses QTest::qWait. The history tests have a WaitUntil with a 20-second chrono deadline, and the sandbox tests have yet another WaitForCall. Each one drifts on its own.

I'm moving the condition wait into a shared Eventually header, which the window fixture header includes, and a CallEnds helper for "the call has ended". RequestsAfter then just waits on Eventually for Requests().size() to reach Count and returns whatever count it reached. Callers still see a shortfall if the deadline passes. The Patience parameter goes away. Any caller that passed its own value needs a look, and the QElapsedTimer include can go. A test should check that RequestsAfter returns as soon as enough requests arrive, and returns the smaller count after the shared deadline.